The module tests assume the 32-bit build everywhere. They expect the dialog procedure to be exported as "_GenericProc@16" and the property list's code property to be keyed "wx86". Run against the x64 module, they fail on correct output. Both the 32-bit and the x64 module should pass, each checked against what is right for its own machine.

Right now the export test compares the sorted export names with a fixed pair, "AutoPluginMain" and "_GenericProc@16". The property-list check compares the PIPL resource with ExpectedPropertyList(), which always writes "wx86" at offset 110. ExpectedMachine() already tells the tests which module they are looking at, but these two tests ignore it. On x64 there is only one calling convention and no stdcall decoration, so the export there is just "GenericProc". In the PIPL, the code property's key becomes "8664", while its data and position stay the same. I'll choose the dialog procedure's name from ExpectedMachine() and note the reason in a comment.

For the PIPL, I'll pass the machine into ExpectedPropertyList instead of keeping two expected tables. The header comment says every other byte is the same, so only the key should differ. The writer-side tests also need WritePropertyList to take the machine, and the x64 case has to be covered there. A good test for that checks both keys in the same place, with the same length, and with the AutoPluginMain data. The comments describing the generic procedure's export and ExpectedMachine should be updated to match.